Several test sources and tools no longer match the project's formatter settings. Some lines run past the column limit. Some include blocks are out of alphabetical order, and some trailing comments are misaligned. Running the formatter in check mode therefore reports diffs, so any real change drowns in formatting noise. The wanted outcome is that every affected file, starting with the score-table file tests, is exactly what the formatter would produce, with no change in behaviour. After that, formatting checks pass cleanly and future reviews show only meaningful edits.

In the score-table file tests, a few statements were written wider than the formatter's column limit allows. One is the `Write("odd.stb", ...)` call that builds a CRLF table from `Row("1")`, lowercase and indented `SCORES` lines, `FILEPATH`, and a `Row("-1.5")` block. Others are the `cutLine` computation using `std::count` over `full`, and the two `EXPECT_EQ` checks on `LoadTable` for `missing.stb` and `SaveTable` into `no_such_folder`. The formatter wants these wrapped: a break after the `=`, or the second argument of `EXPECT_EQ` moved onto its own continuation line. None of this changes what the tests do, because the strings, paths and expected `FileProblem` values stay identical.

I'm not hand-wrapping these lines in my own style. I'm letting the project's formatter configuration decide, so the result is reproducible and a later format run leaves it alone. Hand-tuning would likely be undone the next time someone formats the file. The same pass touches other files too. It sorts include blocks alphabetically, for example putting `base/text.h` before `chart/svg_surface.h`, `het_radii_file.h` before `secondary_structure.h`, and `residue_scores.h` before `score_table.h`. It re-aligns trailing comments on adjacent `EXPECT_EQ` lines and reflows a lambda passed to `test::WithoutRoot`. Reordering includes is probably harmless here, but I'll still need to check that no header depends on being included after another.

The main risk in wrapping string concatenations is accidentally splitting or altering a literal. For the odd.stb input, the concatenated bytes must stay exactly the same, including the `\r\n` sequences and the leading space before `SCORES`. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no remaining differences.